When a status-wait loop is fast-forwarded over several polls, the registers it leaves behind are built by a hard-coded replay that assumes one loop shape. Loops of other shapes end with different register contents than a real run would. The state after the skipped passes should match stepping the loop exactly.

Right now, when `m68k_status_poll_passes` reports that passes ran, the code rebuilds the end state by hand. It puts `last` into D0 and copies it to D1, setting logic flags after each move. Then it sets Z from bit `w.bit` of D1. That is a fixed MOVE/MOVE/bit-test sequence. The record `w` describes the actual loop, so any loop whose early steps use other registers or other operations is probably replayed wrongly. This code also duplicates the step logic that the record already drives.

I'll replace the hand-written sequence with a call to `pass_step(w, place, last)` for each of the three steps that come before the one that can end the slice. This way the replay follows the same per-step handling the record defines. I don't need to get SR exactly right here, because the `MOVE.W (A0),D0` bookkeeping just below sets the flags again. I'll note that in a comment. When the poll function returns 0, nothing is replayed, the same as before. A test should run loops with differing step shapes through the fast-forward and through plain stepping, and check that the data registers match.